When a run gets a termination signal (for example Ctrl+C or a kill from a supervisor) while a script is in a wait instruction, the wait keeps sleeping its full length and the instructions after it still run. The signal should cut the wait short. It should also fail the remaining instructions with a message naming the interruption, so an aborted run stops promptly instead of finishing silently.

Right now TPortBase::Instruct handles the wait statement by parsing a millisecond count from sStatement.substr(2, 5). It returns false if that count is not positive, and otherwise it blocks in std::this_thread::sleep_for. Nothing can break that sleep. A signal only takes effect once the full delay has passed, and the instructions after the wait then carry on as if nothing happened. The cause is simply that a plain sleep knows nothing about signals.

I'm replacing it with a signal-aware sleep from the platform signal layer, which main now installs at startup. It returns zero on normal expiry, so the existing return true stays. It returns the signal number when it is interrupted, and I turn that into a thrown SysUtils::Exception carrying SignalEvents::InterruptionText. I throw instead of returning false because false already means a malformed delay, and the interruption has to fail the later instructions as well, not just this one. With the sleep_for call gone, the chrono and thread includes can go too. A test should run the headless binary, use the new output callback to wait until the wait has started, send a signal, and check that the run ends early with the interruption text in stderr.